When a screen reader user moves through the student lists on the class promotion form, a row is announced only by whatever the first column shows. They cannot tell which student they are on. Each row should be announced by the student's NIS and name, for example "B, Nama B".

Right now `StudentListModel::data` answers only display, tooltip and alignment roles. When a screen reader asks a list view for the name of the focused row, it gets at most the plain text of column 0. That text depends on how the list is laid out, and may not identify the student. I want to answer `Qt::AccessibleTextRole` for column 0 only, since that column stands for the row. The answer joins the NIS and the name, looked up by field with `fieldAt` rather than by column position. That way the announcement stays the same however the columns are arranged.

Either field may be empty, so I skip empty parts. If both are empty, I fall back to `text(row, 0)` so the row is never silent. The test has to run on a real accessibility bridge, so it skips on offscreen. It checks two things. First, pressing Enter on ">>" sends focus events only from that button. Second, moving down in the second list announces that list with the name "B, Nama B".